In the notification recipient dialog, pressing Down on the last row of the recipient grid should add a new empty row, as users expect when typing a list. Today this often does nothing, because the grid seems to be editing whenever a cell is current. Typed text must not be lost when the new row appears.

Right now grReceive uses AllEditTriggers. That set includes CurrentChanged, so an editor opens as soon as a cell becomes current, and the grid is nearly always in the Editing state. FormKeyDown only appends a row when the focus is in the grid, the key is VK_DOWN, the current row is the last one, and !grReceive->Editing(). In practice that last condition almost never holds, so the new row almost never appears. I will drop CurrentChanged and list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing still starts an edit, but simply moving to a cell no longer does.

That alone is not enough, because after typing in the last row an editor is still open. So instead of refusing while editing, I will commit the open editor with EndEdit(true) and then add the row. The case that must keep its own Down key is a combo box editor, probably the one for the type column, where Down moves through the choices. So I check whether the focused widget is a QComboBox. A test should cover three cases: Down from a text editor on the last row commits the text and adds a row, Down inside a combo does not add one, and Down on an earlier row only moves.